When a single 6502-style unit runs alone, the step loop goes through a generic dispatch over the stop-test kinds. Each kind calls a separate stepping function per batch of passes. For cores whose registers are held apart in locals, this layering stops the compiler from keeping the lone core's registers in machine registers across the whole run, and the counting loop in simq runs measurably slower than it should. The lone-unit path for such cores should run as fast as possible while keeping exactly the same stepping, stop-condition and look-back behaviour.

Today `StepsAlone` loops in chunks of at most `SPassRun::kPassesBetweenLooks`, bounded by `min(maxPasses, maxSteps)`. Between chunks it rechecks the running flag and the unit-set generation. Inside each chunk it builds an `SStopWatch`, classifies it with `TestsOf`, and goes through `WithTests` into a lambda that calls `StepsBetweenLooks<kTests>`. At the end it publishes the held registers and returns the step count. For the held-apart cores, the local copy of the registers (`held`) crosses a function boundary on every chunk. The compiler then tends to spill those registers instead of keeping them live for the whole run, and that spilling is the cost.

For `kHeldApart<Core>` I plan to write the three inner loops out directly inside `StepsAlone` and select one per chunk with a runtime compare on `EStopTests`. With no tests it does a bare do/while of `Step` until `end`. With breakpoints only, it checks `watch.AtBreakpoint(held)` after each step. Otherwise it calls `StopsNow(held, watch)`. I would rather not just mark `StepsBetweenLooks` always-inline. Annotating it affects every core, while `WithTests` plus lambda still leaves the structure opaque. Writing the loops out keeps the change confined to one core type. Other cores keep the existing `WithTests` path untouched.

For the register allocation to hold across the whole run, the run has to be one function. So `StepsAlone` becomes always-inline, and a noinline `StepsAloneApart` wrapper carrying `SIMQ_FLATTEN_PASSES` encloses it. `StepPassesOf` calls the wrapper for held-apart cores and the plain version otherwise. I need to check that `SIMQ_FLATTEN_PASSES` expands to a valid attribute in that attribute list on every compiler we build with.

On edge cases: the do/while form steps at least once, so I rely on `steps < end` on entry. That holds because the outer loop only enters while `steps < most` and `end` adds a positive amount. The breakpoint and full loops must leave `steps` counting the step that triggered the stop, and must set `stopped` so the outer loop exits. That matches incrementing before testing. A test should compare step counts, stop points and published registers between the held-apart and generic paths. It should cover no tests, breakpoints only, and full stop conditions, including a stop on the very first step and at a chunk boundary.